Saving EEPROM parameters into a pattern XML that is stored as UTF-16 (with a byte order mark) goes wrong. The XML library reads such a file as UTF-16, but the save treats the file's raw bytes as the text. The saved file should keep the characters the library sees and stay in the file's own encoding. Bytes the library would read differently, or drop, should be refused, leaving the output untouched.

Today WriteEepromParam reads the file whole and hands those bytes to SaveDocument as `read`. The character-reference checks and the declaration, comment and processing-instruction comparison all run on that byte string, and the restored text goes to WholeFileWriter as it is. Mini-XML, though, decodes a file behind a UTF-16 byte order mark as UTF-16. For such a file, then, my checks look at different characters than the parser does. A UTF-16 text whose bytes happen to spell "&#13;x" can fool them, and the output comes back as UTF-8, which breaks any declaration naming UTF-16. The fix is to decode once to the text Mini-XML would see, work on that text, and encode back at the end. The alternative, teaching every check about byte layouts, is worse. So I add XmlTextEncoding, with Decode at read time and Encode inside SaveDocument just before the replacing write.

Decode must refuse anything the library could read otherwise: invalid UTF-8, NUL characters, UTF-32, unpaired surrogates in UTF-16, and a UTF-16 tail of half a character. Each refusal logs a reason, and a previous output stays as it was. The header comment has to mention the decoding failure and the encoding kept. Tests should pin down that the byte order mark is kept for both UTF-16 byte orders, that an in-place resave is stable, that a UTF-16 declaration is kept, and that each bad-byte case is refused.